The editor's file dialogs (Save as, Write block to file, Read block from file) are Qt's generic dialog. It works in host paths and looks and behaves nothing like the open-file dialog the rest of the suite shows. The editor should use the suite's own dialog for both reading and saving. That dialog shows paths in OS/2 form and starts in the folder of the window's file name, or in the current folder for a bare name or a mask. The name itself goes in the name field, and a mask chooses what is listed.

Two behaviours must carry over. The caller's OK button text still applies, and a saved name typed without an extension still gets the default one. This keeps the editor consistent with every other program in the suite.

Today `RunFileDialog` builds a `QFileDialog` that is not native and names it SaveDialog or OpenDialog. It sets accept and file modes, `DontConfirmOverwrite` and `setDefaultSuffix(dialog.DefaultExt)`. A name holding `*` or `?` becomes a name filter. Any other name is converted with `os2::ToHostPath` and preselected, and the result comes back through `os2::FromHostPath`. So the user browses host paths in a dialog unlike the suite's, and the tests have to dig for `fileNameEdit` and a `QDialogButtonBox`.

I'll switch to `qor::TQOROpenDialog`, run through `qor::RunOpenDialog(box, caption, folder, filter)`. That function takes a starting folder and a pipe-separated filter. First I split `dialog.FileName` with `os2::FolderPartOf` and `os2::NamePartOf`. If the name part holds a wildcard it is a mask, not a name. The starting folder is the given folder, or `os2::CurrentFolder()` when none was given. I pass it through `os2::FullPath` and make sure it ends in a backslash, because the dialog's path field is expected to read like `C:\`. A real name goes into `EDNAME` through `pm::SetShownPath`, so names with odd bytes keep their shown form. The OK text goes onto `BOK`.

The filter pairs the mask, as "mask (mask)", with an "All files" entry taken from `qor::Translate` with key Vx3Str35. A mask that is empty or `*.*` gives only the all-files entry, so it doesn't appear twice.

The suite's dialog has no default-suffix option, so I apply `DefaultExt` myself. It applies only when saving, and only to a chosen name with no dot; that is how the untitled window with mask `*.txt` keeps producing `B.txt`. The returned path is rebuilt from its folder part plus the possibly extended name. It is normalised with `FullPath`, falling back to the raw join if that comes back empty. An empty name part means cancel or no choice, and then I return false.

I'm not sure the suite's dialog asks before overwriting. The old code turned Qt's confirmation off because the window asks itself, and that should stay the only prompt, so it needs a check. A typed path in the name field such as `sub\new.txt` must also survive the dialog's shown-name handling with its backslashes intact. The ShownPath tests need a case for that.

Tests have to change. The editor-window helper should assert it got a `TQOROpenDialog`, with "&Ok" on `BOK` and `C:\` in `EDPATH`, then type a bare name into `EDNAME`. The drive root apparently needs at least one file written into it to be listed. The save-dialog test should cover three cases. "Untitled.txt" should start in `C:\` with that name shown. "C:\docs\a.txt" should start in `C:\docs\` with "a.txt" shown. An empty name with "B" typed should save as `C:\B.txt`. Each case also checks the file actually written to disk.